OutputTarget, NameReservation, AtomicFile and a few readers keep raw int file descriptors and close them by hand, each with its own -1 checks and its own close calls. That makes leaks and forgotten closes easy whenever an exit path is added. Descriptors, including run-locked ones, should close themselves when their owner lets go of them.

Today OutputTarget holds workParent_ and workFd_ as plain ints that start at -1. openWorkDirectory assigns them straight from fcntl and openat. closeWorkDirectory then closes workFd_ through closeLockedForRun, closes workParent_ with ::close, and sets both back to -1. Nothing closes them if an object is destroyed another way, and every test is written as a `< 0` or `>= 0` comparison. The same pattern recurs in NameReservation, AtomicFile, the manifest digest and the settings reader. I want an owning type. A plain FileDescriptor covers the ordinary descriptors. The ones lockForRun() locks must still go through closeLockedForRun so their lock is released properly, so I am adding a RunLockedDescriptor alias in temporary_files.h over BasicFileDescriptor with a CloseLockedForRun closer, rather than a second hand-written class.

In this header workParent_ becomes FileDescriptor and workFd_ becomes RunLockedDescriptor, which means including both headers. The source switches to reset(), get() and the bool tests. Errno has to be read in the same place as before, in the failure branch before closeWorkDirectory() is called. The closing order stays as it is: workFd_ is reset before workParent_. A test should check that a failed openWorkDirectory and a normal closeWorkDirectory leave no descriptors open and the lock released.